GPX export can write a longitude of exactly 180.000000 when a waypoint sits a hair west of the date line, for example at 179.9999999°. The GPX schema requires longitude below 180, so the file fails validation. That point should come out as -180.000000, so every exported file stays valid.

FormatGpx converts each waypoint with GeoPointToDegrees and then writes LonDeg with FloatToFixed to six decimals. The conversion probably already keeps longitudes below 180, since 180 east is expected as -180. A value like 179.9999999 is still below 180 before formatting, but the six-decimal string rounds it up to "180.000000". Checking the raw double cannot catch this. The fix is to round to six decimals with std::round first, then wrap into range: if the rounded value is at or above 180, subtract 360. The formatted text then matches a value that has already been checked. I prefer this to clamping at 179.999999, which would move the point, and to changing FloatToFixed, which other outputs depend on.

Latitude needs no such step, because GPX allows ±90 inclusive. The test should place a waypoint at 179.9999999, expect "-180.000000", and validate the whole file with xmllint. It should also cover exactly 180, which must come out as -180.